ClothoidXYLong sums the clothoid series term by term. It is a hot path, but every iteration still checks whether the term comes from the reciprocal table and whether the series has converged. Many early terms can never end the series, so those checks are wasted work. The function should do less work per term while returning exactly the same x and y, bit for bit, for every s and tau. Any rounding change would shift clothoid points that callers and tests may compare exactly. That includes large tau, where the series runs past the tabled terms.

Right now a single loop runs up to 1000 times. On every pass it tests whether k < TClothoidSeriesReciprocals::Terms and uses that to pick between the table reciprocals (Odd, XTerm, YTerm, Even) and plain divisions. It then builds nx and ny and breaks only when 2.0 * k > tau and neither sum changed. Those two tests change value at most once each as k rises: the table test turns false at Terms, and the tau test turns true past the largest term. So I can split the one loop at those points and drop each test where its value is already known.

I plan three loops. The first covers tabled terms while !(2.0 * k > tau) and adds each term with no stop check, since the old code could never break there. The second covers the remaining tabled terms, where 2k > tau is already true, so it only needs the "neither sum changed" test, and it returns {s * x, s * y} just as the old break would. The third covers untabled terms up to 1000 and keeps the full original test, because a large tau can use up the table before 2k exceeds tau. Writing the first loop's condition as !(2.0 * k > tau) rather than 2.0 * k <= tau matches the old break exactly, even for a NaN tau, which never breaks in either version. I could have rewritten the arithmetic more freely, for example by merging t updates, but that would change rounding. Each term must use the same operations in the same order: x += t * XTerm[k] gives the same result as x + dx, u is t * tau * Odd[k], and t is -u * tau * Even[k].

A test should compare the new results bit for bit with the old formula. It should sweep tau from 0, through small values, around 2 * Terms where the switch from tabled to untabled terms happens, and well beyond it. It should also use negative s, and ideally cover both the early return in the second loop and the final return.